When a picture is exported to a layered format such as PSD, any layer that reaches past the canvas edge should be cut to the canvas, and a layer lying wholly outside it should be left out. The exported file should hold the canvas only, with the visible picture unchanged. This applies to vector shapes that stick out too. Layers fully inside must stay as they are. The version being exported must not be altered. When the export also resizes, the cut should happen before scaling, so each kept part sits where it did, at the new scale.

The export path goes through prepareExportCopy, which takes a version, a target extension and optionally a target size, and returns an Image ready to write. The existing test next to this one covers resizing: layers keep their proportions, and an export at the same size shares the background's bitmap instead of copying it. What is wanted now is a rule for layered formats. The file should describe the canvas and nothing more, so whatever hangs past the edge is dropped rather than stored.

The cut has to keep the picture identical. For an ImageLayer that crosses the edge, the new position is the overlap of its placed rectangle with the canvas. The bitmap has to be cropped from the matching offset, not from its own origin. A layer over the top left at (-10, -5) keeps the part starting at bitmap pixel (10, 5) and moves to (0, 0). A layer wider than the canvas loses both sides. A layer wholly outside leaves no empty rectangle behind; it is simply removed, so the layer count drops. To check the offsets, I label each test bitmap so that pixel (x, y) holds qRgb(x, y, 7). The pixel at the kept corner then shows exactly which source pixel ended up there.

A layer entirely inside should be left alone and keep sharing its bitmap with the version. That matches the existing sharing check and avoids pointless copies of large layers. Vector content is the awkward case. A ShapeLayer reaching past the edge cannot be clipped as a rectangle of pixels without rendering it. I let it become an ImageLayer cut to the canvas, so the shape at (90, 10, 20, 10) comes out as a pixel layer at (90, 10, 10, 10). I am not pinning down here what happens to a shape that stays inside, though it probably stays vector.

The order relative to scaling matters. If the export scales first and cuts afterwards, rounding on the scaled positions could shift the kept part. Cutting on the original canvas and then scaling gives clean numbers. At half size, the layer over the bottom right, kept at (80, 60) with 20 by 20 pixels, should land at (40, 30) with a 10 by 10 bitmap. The cut also has to work on the copy only, so the version still has its seven layers afterwards.

Other pieces probably need a look. The helper that turns a shape into pixels may already exist for formats that cannot hold vectors. Layer indices shift when an outside layer is dropped, and layer metadata such as names or opacity should probably be carried through to the cut copy. The test adds the shape last so that indices 1 to 4 line up with the first four cases, and the shape ends up at index 5.

The test should pin down the following. The layer count is six after the outside layer goes. Each surviving layer's rectangle and bitmap size match the kept area, and its corner pixel matches the expected source. The inside layer shares its bits with the version. The shape turns into a cut pixel layer. A flatten of the export stays within 2 of a flatten of the version. The version keeps its seven layers, and the half-size export places the cut corner layer correctly.